The turning/diving group of the vehicle model gives callers its defaults and layout struct, but it has no runtime description of where each characteristic lies inside the group. Generic tools that read or edit vehicle records need offsets, sizes and encodings for every field, just as the other vehicle groups are getting.

Today the header declares start_up, started, and the defaults accessors for prop_mode_dependent, prop_modes and group. Callers that want to walk the group's bytes generically (to dump, compare or edit characteristics by name) have to hard-code the struct layout. Every other vehicle group (general, physical, associated fit, wb, nb, bb, enhanced aural, project specific) is gaining the same accessor, a span of sm_model_vehicle_fields::field holding offsets from the start of the group. So turning/diving should follow the same shape, and a shared interface beats a per-group ad hoc one. I pull in <span> and the fields header here, and the declaration matches the others word for word.

The implementation in the source file still has to be written. Probably like wb, it builds the table with constexpr helpers for real, whole-number and per-mode fields, and it uses static_asserts tied to offsetof so layout drift fails at compile time. The per-mode array needs an outer repeat for the prop modes. A test should check that every entry lies within sizeof(group), that the entries do not overlap, and that reading each one from group_default() gives the expected default values, such as the default dive angle and depth.